When the desktop session sets no language of its own (no locale, or C/POSIX), the standard file dialogs show dates in the default C style, not the way a Japanese user reads them. The rest of the interface is Japanese. Dates should match it, so the dialogs read naturally.

Today main hands off to batch for "--pdf" and otherwise constructs QApplication straight away, then calls setNames and Translations::installJapanese. The translations cover our strings, but date formatting in the standard dialogs follows the process locale. In a session with an empty LANG or a C/POSIX locale, that locale is plain C. I want to decide the effective time locale the way the C library does: LC_ALL first, then LC_TIME, then LANG. Only when that value is empty, "C", "C.something" or "POSIX" do I set LC_TIME to ja_JP.UTF-8.

This has to happen before QApplication exists, because the locale is read at startup. I am not calling QLocale::setDefault here. Setting only LC_TIME means a user who chose any real locale keeps it. A test should check that an explicit LANG or LC_ALL is left untouched and that C.UTF-8 gets the Japanese dates. The file dialog elsewhere gets a larger default size so the date column has room.